The free-space check in the QueriesFollowLinks test asks about the test root through an empty name. That path form is awkward and probably behaves differently on Windows. The check should query an ordinary directory that really exists, so the test means the same thing on every platform.

Right now the test calls m_services.FreeSpace(In("")) before anything is written. In("") probably yields the root path with a dangling separator, or an empty last component. That is not an input any real caller passes, and Windows path handling is likely to treat it differently from POSIX. If the query returns no value, value_or(0) turns it into 0, the EXPECT_GT fails, and the failure looks like a FreeSpace bug when it is really about path shape. I would rather not special-case trailing separators inside FreeSpace just for this test.

The test already creates "folder" with fs::create_directory. So I move the assertion to just after that call and query In("folder"), a concrete directory that exists. The test should still pin down that FreeSpace on an existing directory yields a value greater than zero. Nothing else in this test needs to move. The SetModified checks on "file" and "gone" stay as they are. Other tests that compare paths in text should probably be checked for native separators on Windows.